On Windows the count lives at a fixed C:\dorvenya.txt. An ordinary user often may not create files in the root of C:, so the count can never be saved. The program should fall back to a per-user place in that case and carry an existing hand-made count file over without ever overwriting anything already there. A count file marked hidden or system should be neither counted as present nor written over. Instead, the user should get a clear message telling them to clear the mark. Saving must stay all-or-nothing on every system.

Today the header splits Rewrite by platform. On Windows it holds a QSaveFile, which pulls that include into every user of the header. Elsewhere it holds the target path, the temporary file's name, a descriptor and discard(). Rewrite can only replace what is at the path, and only with one line ended by CR LF. For the fallback I need two more things: a create-only save that leaves alone whatever stands at the path, and a way to commit the copied bytes exactly as read. A refusal should report EEXIST, which is why the error text gains "dosya zaten var". create() should use the create-only save as well, so it never replaces a folder, a dangling link or a hidden file that exists() does not count.

Growing the #ifdef block in the header for a second mode would get messy. Instead I move the per-system state into a Temporary struct that each system's source file defines, and hold it through a unique_ptr. The header then only forward-declares QByteArray, the destructor stays out of line, and discard() is declared once for both systems. The Mode parameter defaults to Replace, so existing callers keep their behaviour. On Windows, open() must also refuse a hidden or system file with the new CountFileHidden error, and exists() must report such a file as absent. systemReason now builds on Windows too, so EDQUOT needs a guard.

The edge cases sit in the create-only path. The target may be a folder, a dangling link or a file that appears between the check and the rename, and none of them may be overwritten. I still need to check that the commit itself does not replace, not just the earlier check. Tests should show that create-only leaves an existing file, folder or link untouched and reports the error. They should show that the byte commit writes the content unchanged with no CR LF added, that Replace works as before, and that on Windows a hidden count file is rejected and not counted.